The fields listing reads each page's form widgets one annotation at a time, so what it prints does not match the fields a user actually sees. A radio button whose group keeps its value in a parent dictionary can show an empty value. The "control k of n" part depends on whether the engine can report group data for that widget. The listing should describe fields document-wide instead: the field's full name and value on every widget, and each widget's place among that field's widgets. Text and JSON output should both agree with how the document's fields are filled.

Today `PageWidgets` walks `GetAnnotationCount` on the current page under a `FormPageRegistration` and calls `ReadWidget` for each index. It builds `FormWidget` records that carry a name, a value and a `TPdfFormFieldInfo`. If one annotation fails to read, it is reported as a page item and skipped. Everything the listing prints comes from that single widget. The value is the widget's own, which for a radio button whose field keeps /V in a parent is likely to be empty. The control numbering comes from the engine's `GroupIndex`/`GroupCount`, which default to -1. When they are -1, the text output drops the control part and the JSON shows -1.

The document component now offers `GetFormFields`. It returns one `TPdfFormField` per field, with the fully qualified name, the field-level value (a group's export value or "Off"), options and flags. It also lists the field's widgets, each with page number, annotation index, rectangle, export value, checked state and font size. That is the view of fields a user has, and the one filling works with, so the listing should be built from it. The name, type, flags, value and options come from the field. The rectangle, export value, checked state and font size come from the widget. The control number is the widget's position in `Field.Widgets`, and the count is the size of that list.

`GetFormFields` is document-wide, so calling it for every listed page would reread the whole form each time. I will keep a small cache object shared by the two callbacks I pass to `ListPages`. On first use it reads the fields once and buckets pointers (field plus control index) by `PageNumber`. It then sorts each bucket by `AnnotationIndex`, so a page still lists its widgets in annotation order as before. The pointers stay valid because the field vector is never touched after it is filled. If the read throws, I store the `exception_ptr` and rethrow it for every page. A broken form then fails each page the same way and is not reread. I am assuming `ListPages` catches a printer's exception and reports it against the page; that still needs a look. The per-annotation error reporting goes away, so a single bad widget no longer has its own report.

There are two assumptions to check. First, `PageNumber` is 1-based, so `ListPages` must pass 1-based page numbers. Second, the cache holds the fields of whichever `TFPdf` it first sees. If `ListPages` ever runs pages in workers, each with its own open document, one shared cache would be wrong. The search command does use workers, so I need to confirm the fields command does not. A page with no widgets just gets an empty bucket and prints "0 fields".

`PrintFields` and `FieldsJson` should take the page's listed widgets rather than the document. The printer lambda then matches `ListPages`' three-argument printer signature and passes its own console through. The text output now prints "control k of n" whenever a field has more than one widget. In JSON, `groupCount` is always the widget count and `groupIndex` is the 0-based control, never -1. That is a visible change for JSON consumers. `name` and `value` are converted with `Utf8` from the field's strings.

Tests should cover the following. A radio group spread over several widgets shows the group's value on each widget, with "control 1 of 3", "2 of 3" and so on. A field whose widgets sit on two pages is listed on both, numbered within the whole field. A child field is listed as "parent.child". The widgets on a page come out in annotation order. The JSON `groupCount` and `groupIndex` match the text. A document whose form cannot be read reports a problem for each listed page without crashing.